Two full-screen tests in the video display suite are harder to read than they need to be. The curtain test keeps its count of Show events in a local int and hands a pointer to it into an event-filter struct. The still-pointer test repeats the same loop of one-second ticks, each followed by a cursor-shape check, several times. The behaviour under test and the timings it asserts should stay exactly as they are. The tests should simply read as the rule they check: the pointer hides after four still seconds in full screen and never outside it.

In AnOpenInFullScreenShowsTheCurtainThenThePictureOrNothing, a local `curtainShown` is declared. A local `Watch` struct stores a pointer to it, and its `eventFilter` adds one for every `QEvent::Show` while returning false. The counter is owned by the test, but the filter only reaches it through that pointer. I want the struct to own the count as a member initialised to zero. I also want the instance named `curtain`, so the assertion reads `curtain.shown`. The filter still returns false, so it observes the events without swallowing them. Installation on `window->video().curtain()` and the expectation of exactly one Show stay the same.

TheStillPointerHidesInFullScreenAndShowsOnMovement ticks `pointerTick(1000)` in hand-written loops and then checks `cursor().shape()` against `Qt::BlankCursor`. Before full screen it does one lone tick and then a loop of four, five ticks in total. I'll fold this into a small lambda, `hiddenAfter(seconds)`. It performs that many one-second ticks and reports whether the cursor is blank. The total before full screen must stay five so "only in full screen" still covers more than the four-second threshold.

After `FullScrMode()`, three seconds must not hide the pointer and one more second must, which pins the threshold at exactly four. Then moving the cursor vertically from 100,100 to 100,140 and ticking once must show it again. That keeps the "up and down is movement too" edge case. One point is easy to get wrong. The lambda's counts are cumulative against the player's internal still-time, so `hiddenAfter(1)` after `hiddenAfter(3)` means four seconds, not one. That matches the message "four seconds still". A lambda that reset anything would break this, so it must only tick and read the shape.

The other test files probably get similar tidying in the same pass, and the production code needs no change. The tests should still pin the same facts: one curtain Show per open in full screen, the curtain lifted once playing, no hiding outside full screen, hiding at the fourth still second, and a reappearance on vertical movement.